When a long command runs on the GUI thread, such as the firmware upgrade, the Qt window freezes. It does not repaint and ignores clicks until the command finishes, even though the command pumps the model's messages after every frame. The window should stay responsive during such work and accept input, for example a cancel click. Keeping it responsive must not noticeably slow the transfer, and it must not cause re-entrant event processing that could break the event loop.

Right now QtHost::OnPump only calls dispatcher_.RunPending(). A command that runs long on the GUI thread pumps messages and GUI jobs from other threads, but Qt's own event queue never runs, so paint and input events pile up until control returns to the event loop. The fix is to have the pump also call QCoreApplication::processEvents(). Doing that on every frame would add overhead to the transfer, so I throttle it with a millisecond clock and run toolkit events only once at least TOOLKIT_EVENTS_INTERVAL_MS has passed since the last run. The clock is injectable through SetEventClock, which lets a test step time deterministically. By default it uses steady_clock. I use a monotonic clock so wall-clock jumps can't stall the pacing.

Re-entrancy is the main edge case. processEvents can dispatch events that pump again, so an inToolkitEvents_ flag blocks nesting. The pump that OnMessagePosted queues already runs from inside Qt's event loop, so there I set the same flag with std::exchange and restore the previous value afterwards rather than clearing it. That keeps an outer state intact. I also return early off the GUI thread, since processEvents belongs there. A test should pin down four things: no processEvents before the interval has elapsed; exactly one run once it has; no nested run; and no run from the posted pump. The header gets the constant, the clock type, the new members and a doc update.